Case-insensitive name comparison for components exists in two places. The form's hashed lookup has its own private helper, and the component's linear lookup has a second one. These copies can drift apart. Both lookups should share one shared ASCII case-insensitive comparison that other code can also use.

TForm::FindComponent hashes the name and binary-searches FNameIndex for that hash. For each index entry with a matching hash, it checks that the index is below ComponentCount() and then compares the names with its local SameName helper. SameName checks the lengths and then compares characters through LowerAscii. TComponent::FindComponent has its own static SameTextAscii that does the same thing with std::equal and an inline lowering lambda. I want both to follow one definition, so I'll add SameText to the VCL SysUtils header and source next to IntToStr. It folds only 'A' to 'Z', which matches both copies, and <algorithm> has to be included for std::equal.

Both helpers fold only ASCII letters, so behaviour should be unchanged. NameHash presumably lowercases the same way, which I still need to check, or the bucket would miss names that differ only in case. The test should cover a mixed-case name, a name that differs only in length, and a non-ASCII byte that must compare exactly.